Frames sent to the hub can go out on a connection other than the one the client had in mind. The adapter may drop and come back between a client's decision and the send. Clients need a way to tell when the bus link has been reopened, so that work under way can be ended, and the hub needs a way to refuse sends tied to an old link.

Today a Conduit counts its losses in losses_ and exposes that count through losses(), but nothing counts how many times it has become open. A loss followed by a reopen can therefore not be told apart from a steady link by anyone reading only state. The send path in HubTransmitter is moving to a gate that has to follow the way onto the bus, meaning the current conduit, its opens and its losses. That gate is what will let a send stamped with an epoch be refused when the link has changed under it. So I am adding an atomic opens_ counter alongside losses_, with an opens() reader that is safe from any thread and uses an acquire load to match losses().

The counter should only go up on a real transition into open. In the implementation, SetState uses exchange, and ExchangeState increments only after a successful compare-exchange into kConduitOpen from a different state. Setting open when it is already open must not count. A test should pin this down. It should check that repeated SetState(kConduitOpen) bumps opens() once, that open, lose, open gives two, and that a failed ExchangeState leaves the count alone.